Several lines in the RTF writer tests run past the column limit the rest of the codebase now follows. Two of them are the `unrtf` tool calls, and the third is a long run literal in the round-trip test. The neighbouring test and support files are being brought into line with the same formatter settings, such as wrapping at the limit, flush access specifiers and sorted includes. This file should match them, so that running the formatter over the tree produces no further churn and reviews stay focused on real changes.

Right now the RTF writer test file has three statements that go past the configured width. In `WrittenDocumentsReadBackUnchanged`, the justified paragraph holds one `RtfRun` whose text is two adjacent string literals on one line. The second literal, "break", is split off so the `\xE2\x80\xA8` escape doesn't swallow the following letters as hex digits. In `UnrtfReadsRedBoldSixteenPointCentredCyrillic` and `AnEmptyDocumentIsValidRtf`, the `test::ToolResult` declarations call `test::RunTool` with its whole argument list on one line. Nothing here is wrong behaviourally. It's a formatting pass to match what the formatter does elsewhere, for example in the controller and X11 capture tests.

I'll do exactly what the formatter does and no hand tweaks. For the tool calls, that means breaking after the `=` and indenting the call as a continuation. For the run, the two literals go on separate lines with `italic` on its own line. I have to be careful that the literals stay separate tokens. Merging them into one literal would change the string, because `A8b` would read as a longer hex escape. The concatenated text must stay byte-for-byte the same, or the round-trip test would silently start checking different data.

No other code in this file needs to move. The tests keep checking the same things: the read-back document matches the original, unrtf's HTML output and exit code, and the empty-document text check. The existing suite is the check itself. If it builds and passes, and the tests still skip when unrtf is absent, the change was purely cosmetic.